The in-memory test doubles for the Fields and Messages interfaces live privately inside one test file. Other property tests need the same fakes and would otherwise copy them. The fakes should be available to any test that wants them, and this file should use the shared versions.

Right now this test file defines MemoryFields and NoMessages in its anonymous namespace. MemoryFields keeps an array of strings indexed by TextField, sized by textFieldNames, and an array of ints indexed by CheckBox, sized by checkBoxNames. It overrides text, setText and value. NoMessages reports every showMessage call with ADD_FAILURE. Because these are file-local, any other test that drives Fields or Messages has to write its own copy, and the copies would drift apart.

I'll move both classes into a shared header, memory_fields.h, inside a testing namespace within lumetra::property. Here I'll pull them in with using-declarations, so the existing tests keep their unqualified names and need no other edits. The behaviour must not change. The check-box values still start zeroed, and an unexpected message still fails the test without aborting it. The header needs its own includes for gtest, std::array and the Fields and Messages declarations. Once it compiles, the existing tests in this file should pass unchanged.